The OpenGL and Direct3D renderer test fixtures each keep their own copy of the same drawing helpers: filling a rectangle, clearing, drawing an image frame, making and filling a managed texture. The copies have already started to drift. The OpenGL fixture hands back raw image data from its texture maker, while the Direct3D one hands back a frame, and only one of them has clearing and render-target drawing. I want a single set of scene-drawing helpers that both fixtures use, so that a test reads the same on either renderer and a fix to a helper lands in both.

Today both fixtures build scenes the same way. Each drawing helper resets the settings, sets the colour (and, apart from `ClearTo`, the blend mode and shape or image frame), draws, and then marks the settings dirty. Both fixtures also lock a managed image for writing and poke pixels row by row. The OpenGL fixture also has `DrawInto` for drawing through a render target's own graphics, plus `ClearTo` and `WholeFrame`. The Direct3D fixture has only `FillRect`, `Fill`, `DrawImage` and a `MakeTexture` that returns a frame over the whole image. The duplication has already split the texture maker's contract: on OpenGL it returns `ImageData`, on Direct3D it returns `ImageFrame`.

I'll move all of these into one shared base, `SceneDrawing`, in its own test header, and have each fixture inherit it next to `::testing::Test`. The helpers that need no renderer stay static. Texture creation needs a renderer, but the base should not own one, since each fixture keeps its own `m_Renderer`. So the shared `MakeTexture` takes the renderer as a parameter. Each fixture keeps a thin `MakeTexture` member that passes `*m_Renderer` along, which means test bodies don't have to name the renderer. I'm deliberately not making the base a fixture or templating it on the renderer type. A plain mixin keeps it usable from either test class without touching their setup.

For the texture maker's return type I'm choosing the frame, as Direct3D does. A frame carries its image data, so nothing is lost. The three OpenGL tests that want the raw data call `->GetImageData()` on the result: `FramesAddressTheirTexels`, `OnlyAWritingLockReloadsTheTexture`, and the one that makes a texture on another thread. The other direction would force every Direct3D caller to wrap the data in a frame by hand.

One difference needs care. The two fixtures pass different values as the last argument of `CreateImageDataManaged`: `false` on OpenGL and `true` on Direct3D. The shared helper has to keep whatever each renderer's tests depend on. I still need to check what that flag means, and whether a single value works for both or should become a parameter.

`WholeFrame` and `ClearTo` must stay reachable from the OpenGL tests, because they are used there. `DrawInto` probably belongs in the shared base too. The OpenGL fixture keeps its own `PixelOf` and frame capture, since those read back renderer-specific buffers.

Behaviour should not change, so the existing test suites on both renderers are the check. Every OpenGL and Direct3D test should compile against the inherited helpers and produce the same pictures. The thread test, which makes a texture off the drawing thread, should still find an `ImageDataOpenGL` with no GL texture ID until the first draw. That shows the shared helper does not touch GL state from the calling thread.